Opening a plain text file made of millions of short lines takes far more memory than the text itself. Today the reader hands the window the file as a vector of separate prepared lines, keeps them in the view-and-save dialog, and then joins them into the document. For such files the per-line overhead dwarfs the text and can exhaust memory. The wanted outcome: "Открыть" yields the same document text, encoding caption and encoding as now, including the trailing line feed when the file ends with any line break. It must never hold the whole file as separate lines.

Right now `readTextFile` decodes, normalises and size-checks the bytes, then splits the text with `prepareTextLines`. The window's `OpenTXTFile` stores those lines in `Form3->PreparedLines` and records `endsWithLineBreak`. `OpenFile` then rebuilds the document with `joinLines` plus a "\n" when the text ended with a line break. A file of one-letter lines is therefore held once as a huge vector of small strings and again as the joined text. That peak is the problem. I want a reader that returns one string, produced by `prepareTextJoined`, which I add to the header as `OpenedTextDocument`. I factor the decode, caption and size-limit step into a shared helper so the two readers cannot drift apart. In the disk variant, the raw bytes go out of scope as soon as they are decoded. `OpenTXTFile` returns the text and empties `Form3->PreparedLines` by swapping it with an empty vector, not just clearing it, so the capacity is freed. The dialog probably rebuilds its lines on demand, and that still needs a check.

The risk is equivalence. `prepareTextJoined` has to produce exactly what joining `prepareTextLines` gives. That covers empty input, a lone "\n", CRLF-only input, a UTF-8 BOM, mixed CR/LF/CRLF, Windows-1251 and UTF-16 input, long lines cut at full stops, and the punctuation normalisation (no-break space, "…", ",-").

The test loops over those byte strings and a plain "один". It compares `prepareTextDocumentBytes` against `joinLines(preparedLines)` plus "\n" when `endsWithLineBreak`, and checks that the caption and encoding match. For the disk path, it checks that the Windows-1251 sample reads as "Привет..." with the right encoding, and that a missing file throws `Error`.